Settings code names config.xml keys by strings everywhere: WriteSettings takes a list of key names, panels keep a key name beside each field and compare incoming names against literals, and the key table repeats each name by hand next to its field. A misspelt key is not caught at compile time; it simply matches nothing and the setting silently fails to save or refresh. Code should name a setting in a way the compiler checks. The spelling of each key in the file should be written once. The file format and the read order of the keys must stay as they are.

Today the header declares a SettingKey struct holding the key's name, a member pointer wrapped in a variant, and an optional flag. settingKeys() returns a span of them, described as the 57 keys in read order, and findSettingKey looks one up by QString. Callers pass text around. The tests call WriteSettings with QStringLiteral lists. PositionPanel keeps "mfSpeed" and the other names as const char* in its rows and compares them with QLatin1String. A typo in any of those places still compiles and just matches nothing, and the table itself spells each name twice, once as a string and once as the field.

I want an enum with one enumerator per key, named exactly as in the file and listed in read order. Its underlying type is quint8, which is plenty for the current set. The record struct becomes SettingKeyInfo and gains the enumerator as its first member. Lookup goes through settingKeyInfo(SettingKey), which returns a reference. I am dropping the name-based lookup from the header rather than keeping both ways to name a key. Whether anything outside the load path still searches by text needs a look; the loader probably still matches names as it reads the file. The count is derived from the last enumerator, mfNewMark, so the table's std::array can be sized by it instead of by a literal 57. Adding a key at the end then means changing the count to name the new last enumerator. I will leave a comment saying new keys go last in both the enum and the table.

In the table, a small macro lets each row name its key once. KEY(name) expands to the enumerator, the stringised name and &R::name, and OPTIONAL_KEY does the same with the optional flag set, which covers mfMonitor through mfNewMark. Because the enumerator, the file string and the field come from one token, a row can no longer drift out of step with itself. The risk I cannot rule out this way is a row placed out of order. settingKeyInfo presumably indexes the table by the enum value, so each row's position has to match its enumerator. A static_assert or a constexpr loop over Keys comparing each entry's key with its index would catch this; I will add one if it is cheap.

Everything that took a key name now takes the enum: WriteSettings' argument list, the panels' showSetting handlers and their row structs, and whatever signal carries a changed key. settingText and setSettingFromText keep their behaviour and only take the renamed info type. cstddef is needed for std::size_t.

For tests, the existing ones switch to enumerators and should pass unchanged, since the file text and key order stay the same. One is worth adding: for every index i, settingKeys()[i].key equals SettingKey(i) and settingKeyInfo returns that same entry. Checking that the span's size equals the count also guards the ordering assumption that the first(51) slice in the monitor test relies on.